The per-channel loops in deconvolution and several other layers use OpenMP pragmas directly. Each site repeats its own thread-count and if-clause logic. Parallelism should go through one shared facility so every layer behaves the same, and the outputs must not change.

In the deconvolution path, the second pass over channels copies each channel from the full buffer into `top`, cropping it and filling the border with the fused-activated bias. That loop is parallelised with an `omp parallel for` that has `num_threads(opt.num_threads)` and an `if` clause on `worth_threads` of ow*oh*num_output_. Other layers have the same pattern, and some of them also check `c > 1`. I want all of these sites to call a common `parallel_for(count, nthreads, body)` from a shared header. The project keeps one parallel abstraction, and the decision about how many threads to use becomes a plain integer.

I turn the if clause into `nt = worth_threads(...) ? opt.num_threads : 1`. The loop body becomes a lambda over q that captures by reference. The `channels > 1` guards in the sibling layers can probably be dropped, on the assumption that `parallel_for` already handles a count of 1. That assumption still needs checking. Each iteration writes only its own output channel and reads shared input, so reference capture introduces no races. A test should compare deconvolution output at thread counts of 1 and greater than 1. It should include a crop where ow or oh is smaller than the full size, so the edge fill gets exercised.